Looking up a swimmer by name must give the same answer whether it goes to the database or to the in-memory name index used during imports. Today the two compare first names and nicknames by one letter-case rule and last names by another, so a name with unusual letters can match one way and not the other. Names should match alike everywhere, whatever their case.

Right now KidNameIndex folds the last name with toCaseFolded, but upper-cases the first name and nickname with toUpper when it stores them and when findKeybyName looks them up. The database path in kids (stored, matches, fitsFirstPass, firstNameFits, findKeybyName, nameFits) also upper-cases first names and nicknames. Upper-casing and case folding are not the same mapping for every letter, so a comparison of first names or nicknames can turn out differently from the last-name comparison. The index is supposed to reproduce kids::findKeybyName exactly, only faster, and with the rule written out in several places it can easily drift. I will put the single rule in KidNameMatch: one folded() for every name, and firstNameFits for the nickname-holds-it, first-name-is-it and nickname-is-it test. Both the index and kids will then call them, instead of each keeping its own toUpper calls.

In the index, nameIndexLastName still appends the 0x1F separator after the folded last name. Only the folding of all three names changes, and the nickname endings are built from the folded nickname. An empty first name still means any swimmer of the last name. Tests should check that the index and kids::findKeybyName return the same key for names whose upper-cased and folded forms differ, for a given name in a different case from the stored one, and for a name that only a nickname ending holds.